When the stream buffer under a TokenScanner throws while the scanner reads or puts a character back, the exception escapes as it is. The console's buffer does this when a typed line is too long or its back end has gone. This is not how std::istream::get behaves. A program that reads through a scanner should see the same stream state and the same exceptions it would see reading with get. The stream should turn bad. The buffer's exception should pass on only where the stream's exception mask includes the bad state. A token should end where the failure happens.

Today readChar goes straight to the buffer for speed. It checks good(), flushes any tied stream, then calls sbumpc and sets eof and fail when it gets EOF. putBack works the same way with sungetc and sets badbit on EOF. Neither one guards the buffer call. If the buffer throws, the exception leaves the scanner, the stream is never marked bad, and the exception mask is ignored. The comment on readChar promises to leave the stream as get() would, and on this path it does not. Standard input functions catch a buffer exception, set badbit, and rethrow only if badbit is in the exceptions mask.

I can't just call setstate(badbit) inside the catch. If the mask holds badbit, setstate would raise an ios::failure of its own rather than rethrowing the buffer's exception. So I'll write a helper that is called while the exception is being handled. It saves the mask, clears it, sets badbit, and puts the mask back when badbit is not in it. Setting failbit after the helper returns can raise the stream's own failure when failbit is masked and the state is now bad plus fail. That matches get, which raises the stream's own failure in that case. When badbit is in the mask, the helper restores the mask, swallows the ios::failure that restoring raises, and does a bare throw so the buffer's original exception goes on. In readChar, after the helper returns normally, I also set failbit and return EOF, since get fails when it extracts nothing. putBack only turns the stream bad.

Once the stream is bad, good() is false, so later reads just set failbit and return EOF. nextToken should then end the current token at the failure and give an empty token after it. The helper's comment should say why the exception is hidden by default: a program's scanner should see the end of its input, not an error.

Tests need a streambuf whose get area holds some text and whose underflow throws. For each of the masks goodbit, badbit, failbit and eofbit, I'll run a sequence of gets and one unget against the scanner and against a plain istream in lockstep. At each step I'll compare the character or exception and the rdstate. On the plain stream, before unget, I'll clear every flag except bad, matching how putBack treats eof/fail left by the read. A second test checks that nextToken returns "ab", then "", and that the stream is bad.